The match-search benchmarks only run on a 5 s clip of noise bursts. That tells us nothing about how the search scales on real material. A user matching a minute of sung or sustained audio waits much longer, and we have no figure for it. There is also no fixed long pair to feed the command-line matcher (quarna_match) for comparison.

I want a long, continuous, music-like dry/reverb pair in the benchmark program, measured for per-candidate cost, setup cost and the whole search. The whole search must still give the same result bit for bit whatever the thread count. I also want a way to export that pair as WAV files.

Today the benchmark builds one pair: four decaying noise bursts over 5 s, run through the engine. RenderAndAnalyse, SearchSetup and WholeSearch all read it through pair() and reference(). The per-candidate loop in RenderAndAnalyse is spelled out inline. It calls renderCandidate into memory.render, then analyseRender on the whole buffer, then fitLevels. The render pipeline now takes a RenderMemory by reference and measures the render as it is made, through MatchReference::measureRender and RenderMeasures. So the inline loop no longer matches what the search does, and memory.render is probably no longer where the render lives.

The short noise-burst clip hides the costs that grow with length: the analysis window, third octaves, and modulation features. Noise bursts also have no breaths between phrases, so the modulation stage has little to chew on. I'll synthesise 58 s of sung chords. Each phrase is three harmonic tones with a soft 40 ms start and 80 ms end, a slow 0.7 Hz swell, and a little noise. Phrases last 2.3 to 4.2 s, and gaps are 0.25 to 0.45 s. The last phrase runs to the clip's end with no fade, so the trim keeps everything. I'll use a seeded mt19937 so the pair is the same on every run. The reverb comes from renderCandidate with its own settings: decay 2.4 s, pre-delay 25 ms, highs 0.5, mix 0.3. I'll generate this once in a function-local static, like pair(). reference() and a new longReference() then share one small builder.

For the per-candidate measure I'll call measureRender and then fitLevels inside a noinline function. That way callgrind can isolate it with toggle-collect. Reusing the reference's own entry point is better than re-assembling render-then-analyse by hand, which would drift from the search again. RenderAndAnalyse gets Arg(2) for the long pair, and SearchSetup takes an argument to pick the pair.

WholeSearch becomes a shared runner over a pair. The "same as first" check currently keeps a single static first fingerprint. With two pairs in one program, the long pair would be compared against the short pair's fingerprint and always fail. So the first fingerprint is kept per pair, in a map keyed by the pair's address. The fingerprint counter prints only six significant digits, which isn't enough to compare 32-bit hashes by eye. I'll also put the full hex value in the run's label. WholeSearchLong adds a seconds counter so the result reads as cost per second of audio.

To give quarna_match the same input, BENCHMARK_MAIN becomes a hand-written main. If the arguments are exactly "--write-long-pair DIR", it writes long_dry.wav and long_reverb.wav as 32-bit float stereo through juce::WavAudioFormat, so the files read back bit for bit, and then runs nothing. On failure it prints to stderr and returns 1. Any other arguments go through the usual Initialize, unrecognised-argument check, run and shutdown.

The key check is that WholeSearchLong at 8 and 2 threads reports sameAsFirst = 1 with matching labels. For the short pair, WholeSearch must keep its own first fingerprint rather than share one with the long pair. The written WAV files should reload into the exact sample values of longPair(). The measureRender path must agree with the whole-render analysis it replaces. That belongs in the analysis tests rather than here, and it still needs a look there.